Thin Track currently does not handle an interval of 0 or one that would remove no points. It should reject an out-of-range interval with a clear message. When thinning would keep every point, it should say there is nothing to thin and leave the track untouched. This keeps users from silently making no-op or nonsensical edits.

Today the Thin Track action asks for an interval with the prompt "keep one point every how many seconds? (1 to 3600)". It then asks for confirmation with a message saying how many of the points would remain. The tests only cover the happy path with 10. Nothing checks what happens when the entered value is outside 1 to 3600, or when the interval keeps all points, as 1 s does on this 120-point log. I want two early exits before the confirmation question. A bad value gets the message "The interval must be a whole number of seconds from 1 to 3600, not \"0\"". An interval that keeps every point gets "Thinning to one point every 1 s leaves all 120 points: nothing to thin". Both are informational messages, not confirmations, because there is nothing useful to confirm.

The test should show that the rejected 0 and the no-op 1 each end the action without touching the data. The document must not be marked changed, and the dense-log hint must stay visible. A later run with 10 must still confirm the thinning and leave 13 rows. The edge cases are the lower range boundary and a count that equals the total.